The sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Closing namespace comments use two spaces before the slashes in some places and one in others. Short switch cases sit on one line in some files and are broken out in others. Include order drifts too. The result is noisy diffs and reviews that argue about whitespace. The wanted outcome is that every file, including this settings and window-position code for the main window, comes out of the project's formatter unchanged, with no change in behaviour.

This file handles the settings files, the recent-projects menu and the saved window position, and its logic is fine. The problem is layout only. The closing anonymous-namespace comment has two spaces before the slashes. Several statements run too long: the `qMin` over `maxprojecten` and the list size, the `connect` with the lambda that calls `projectmenuitemClick`, the ternary choosing the primary screen geometry or a 1024×768 fallback in `monitor_instellen`, and the ternary in `Timer1Timer` over the screen list. The other files show the same drift: one-line case labels, templates split oddly, and an include list that is not sorted.

I will reformat the whole tree with the formatter, not hand-edit the worst lines. That way the style is pinned down once and stays stable. I am not restructuring anything, such as pulling the repeated `QGuiApplication::primaryScreen()` call into a local or renaming things. That would mix behaviour changes into a purely cosmetic pass and make it harder to check. The namespace comment becomes a single space, wrapped statements break after `=` or after a leading argument, and the ternary in `monitor_instellen` splits on `?` and `:`. Sorting includes alphabetically moves `common/tekst_datum.h` to the top and `projectlock.h` below `project/u_projectinfo.h`. That needs a quick look to make sure no header depends on include order. Probably none does, since each should be self-contained.

For checking, the key property is that the token stream is unchanged. Each file should compile the same way, and running the formatter again should produce nothing. The `connect` call must still capture `this` and `projectPad`, and the string literals that were split across lines must join back to the same text. Rather than a unit test, a formatter check in the build or review step would keep this from drifting again.